The result captions (the characteristics the program shows and prints) are Russian only. When the program is switched to English, whether in the window or with `--lang en` on the command line, the captions still carry Russian words and units such as "не определено". Every word and unit in a caption should follow the chosen language. The numbers must stay exactly as they are, including the decimal comma. Otherwise an English-speaking student sees mixed text, and a printed characteristics list can't be read.

Today captionsOf builds each caption from Russian literals joined to formatted numbers. A translation hook already exists and is set with setTextTranslation; it takes a context and a source and returns a std::string. The caption text never goes through it. That is why `--characteristics --lang en` still prints Russian, and why the undefined decrement still reads "не определено". So the fix is to pass each word and unit through the translation when the caption is built. The number text must never go through it. I don't want to translate whole caption strings with the numbers substituted in afterwards, because then a translation could misplace or reformat a number. Translating the pieces keeps the numeric formatting in one place, which the decimalCommaEverywhereButEquilibrium rule depends on.

To test this without depending on a real English catalogue, I'll install a translation that wraps every source in angle brackets. After removing the marked spans, no Cyrillic should be left in any caption. That proves every Russian fragment went through the translation. After unwrapping the marks, each caption should equal the Russian caption exactly, so the numbers and separators are unchanged. Two experiments are needed. The default one covers the ordinary captions. The second sets eta to -1e308 * 10 and derives, which should give a negative infinite viscosity and an undefined decrement. It covers the wording for that case, and I check that the Russian text really contains "не определено" so the case isn't silently missed.

The test has to reset the translation to nullptr afterwards so later tests see Russian again. On the command-line side, a separate check should confirm the English output has the same line count and the same numbers as the Russian one, with no Cyrillic in it.